Whole numbers are read by several near-identical private helpers spread across the tools and the config file reader, and they disagree: the LCD command line takes " 5" or "+5" where the others refuse them. All of them should follow one decimal rule.

In the config file parser, interval-ms goes through a private ParseLongValue. It runs std::from_chars and rejects empty text, trailing characters, overflow, and values outside 1 to 3600000. On failure it leaves the value untouched. The monitor's ParseLong and its test options are the same code under another name. The LCD command line's ParseLong uses strtol instead, which skips leading blanks and accepts a '+'. So the same kind of number is read differently depending on where it is typed. I want one inline function in common/text.h, next to IsUtf8, that keeps the from_chars behaviour. The LCD's strtol copy is the one that gets brought into line, not the other way round, because the monitor header already documents the from_chars rule as intended.

This file then calls common::ParseDecimal, so I still need to check that it includes common/text.h and that common resolves in its namespace. The failure message stays the same. Tests should pin down that "010" is ten, and that "", " 5", "+5", "0" and "3600001" fail for interval-ms. On the LCD side, they should show that "+5" is now refused.